A new history reader for reports and exports has to tell where a run ends, and it has to find run keys the same way the run list does. Right now those rules sit inside the history file class and its source file. The reader has no shared place to get them, so it would have to copy them. The format rules should be defined once, where any history reader can use them.

Today the history file header declares RunKey and defines IsRunHeader and IsStartupMarker inline, each with its own literal "*****" and "+++++". The source file keeps kRunKeyLength = 21 and EndsARun in an anonymous namespace. The format header already holds kRunHeaderMark and kStartupMark, so the rules that read those marks belong there too. I am moving the key length, the two predicates, EndsARun and RunKey into it as inline functions built on the existing constants. The history file header then includes the format header and keeps no copies. The measurement reader's run loop can stop on the same EndsARun. I am not giving the reader its own private check, because that is how two readers drift apart.

Since every measurement line passes through EndsARun, I am adding a quick first check: it looks at the first character and only compares prefixes when that character is '*' or '+'. An empty line still ends a run. I am updating the RunList comment to refer to EndsARun. A test should pin down that an empty line, a header and a start-up marker all end a run, that a line starting with a single '*' or '+' does not, and that RunKey returns the last 21 characters, or the whole line when it is 21 characters or fewer. Other includers of the old declarations probably need a look.